When an export clears a record's excluded mark because a kept record links to it, nothing records which records were kept that way. The export cannot tell which record keeps which, so later passes that want to reason about who keeps whom have nothing to go on.

Today GedKeepLinkedRecord, GedRecKeepLinkedRecord and the linked-records visitor's Keep each resolve a pointer and call SetExcluded(false) on the target, and that is all they do. The marks are cleared, but who cleared them is lost. The unreferenced-record work wants records that only refer to one another to be able to go together, so it needs each record's kept set. These calls sit deep inside PruneForExport and node visiting, and threading a collector through every record class's signature would be invasive. So I want a scoped, per-thread collector: a guard object that installs itself in a thread_local pointer, remembers the previous one so that guards can nest, and restores it on destruction. A static Note appends to the current guard's vector and does nothing when no guard lives, which leaves other callers unaffected.

Thread-local matters because KeepLinked runs records side by side through GedRunPass. A worker that lists a record's links must create its own guard on its own thread. The class must not be copyable, since the destructor restores the previous pointer. Every site that clears the mark for a link has to call Note as well. Tests should pin down that a guard collects exactly the records cleared while it lives on its thread, that nesting restores the outer guard, and that Note with no guard changes nothing.